Quillfen's main window can be left unusable. A window restored from its saved place may open under a desktop panel, bigger than the screen, or with only a sliver of its title bar on a monitor, so the user can't see, reach or move it. If a page load fails, or the web process crashes, the window just goes blank with no way back. External links can be handed to the desktop's opener even when the user didn't click anything. The window should always open somewhere the user can grab it, and recover on its own after a failed load or a crash.

Today `apply_saved_placement` builds each monitor's full rectangle with `gdk_monitor_get_geometry`, panels included. It applies the saved width and height exactly as stored. It moves the window whenever `position_is_on_a_monitor` finds any overlap between the whole saved rectangle and a monitor. One pixel of overlap is enough, so a window can be "kept" while its title bar sits off screen or under a panel. Nothing stops a saved size larger than the monitor, and a hand-edited file can ask for anything.

I'll switch to `gdk_monitor_get_workarea` and put the primary monitor's area first, since the new `place_saved_window` falls back to centring on the first area. The rule becomes about the title bar, not the whole window. It must show a strip on one work area at least its own height tall and a few times that wide. The placement clamps the width to the area, and the height to the area minus the title bar, with the minimum size winning when a monitor is too small. I'm putting that logic next to the saved-window code as a pure function, so it's testable. This file only converts to and from physical pixels, using `primary_scale` and a logical title-bar height of 32 scaled the same way. A plain overlap test with a margin would be simpler, but it can't express "grabbable", and it wouldn't fix the size.

A failed load currently falls through to WebKit's default handling, which can leave the window empty. I'll handle `load-failed`. Cancellations, policy-change interruptions and plugin-handled loads count as interrupted, and the choice of whether to go back to `kStartUrl` goes to `return_to_start_after_failure` in a new page-recovery module. Returning TRUE suppresses WebKit's own error handling. That module must avoid loops: a failure on our own page shouldn't send us back to it.

For `web-process-terminated`, I'll ignore the by-API reason. Otherwise I'll ask `respond_to_page_crash` whether to reload the start page or give up, keyed on a monotonic timestamp of the last crash reload kept on `MainWindow`. Giving up hides the web view and shows a centred label saying that saved entries are safe. To make room for that label, the web view goes inside a vertical `GtkBox` instead of straight into the window. Navigation also gains `webkit_navigation_action_is_user_gesture`, so `decide_navigation` can refuse to hand non-gesture navigations to the desktop.

Several things outside this file must follow. `MainWindow` needs `last_crash_reload` and a `connections` container. Handlers that get `&main` now go through that container, probably so they're disconnected when the window state goes away rather than firing into freed memory. I still need to check how that holder is declared. `decide_navigation` takes the gesture flag. The old gobject_ptr header gives way to glib_ptr, and `window_icon` returns an owning pointer via `retain` instead of a hand-refcounted raw one; `main_window.hpp` probably pulls that header in now. The WebDriver hookup elsewhere also passes the web view directly.

Tests should pin down `place_saved_window`:
- A title bar showing only a thin sliver opens centred on the first area.
- An oversized saved size is clamped to the area's width and to its height minus the title bar.
- On a monitor smaller than the minimum, the minimum size wins.
- A zero saved size uses the initial size.
- An empty area list gives the initial size, centred.
- When the title bar is visible on two areas, the larger visible part wins.

For page recovery, tests should show that an interrupted load is left alone and that our own page doesn't loop. Crash tests should show that a first crash reloads and a quick second crash shows the message. One more test should confirm that `decide_navigation` rejects external opening without a gesture.